When the sign-in window gets a close it did not ask for, such as taskkill without /f posting WM_CLOSE, the client can keep running with no window and keep holding its single-instance mutex. A foreign close should end the program just as the close buttons do.

Today the browser window ends the program only when it closes itself through CloseAll, which is the path its close buttons take. A WM_CLOSE posted from outside goes through WindowImplBase's default close handling instead. That skips CloseAll, so the process probably outlives its window and keeps the mutex, and the next start then finds a "running" instance. I'll override OnClose in the dialog. When the window is not in child mode and `leaving` is not set, it calls CloseAll and then defers to the base handler.

The `leaving` check matters because the hand-over to the game window sets it without CloseAll, and that close must keep the program alive. Child mode is left alone because the game window owns the program's lifetime there. The header comment should say this.

A test should start the client in the "stay" scenario, wait for the sign-in window, and post WM_CLOSE to every top-level window of the process, as taskkill without /f does. It should then expect exit code 0.